The cached SunPinyin model identity can go stale. If a model file is swapped for another copy with the same size and a restored modification time, as copy and archive tools can do, the cache still matches and the old identity is reused. Reading the cache file is also too trusting. It takes whatever sits at that path, whatever its kind or size, so it can follow a link, wait on a pipe, or pull in a huge file. The cache should be trusted only when the model files are truly unchanged, and reading it should never hang or take in more than a stamp's worth of data.

`fileStamp` builds, for each model file, a line of size, modification time, inode and device. `cachedSunpinyinModelIdentity` compares that stamp with the text of the cache file, which `readWholeFile` reads. The weak part is `st_mtim`. Any tool that preserves timestamps can set it back, so a replaced file of the same size can keep a matching stamp. I am switching the time field to `st_ctim`, the change time, because no copy or archive tool can set it back. It does also move on chmod, rename or a new link, so those cause a needless recompute, and I accept that cost. Stamps already on disk were written with the modification time, so they will miss once and be rebuilt, which is harmless. The writer probably builds its stamp through `fileStamp` too, so it should pick up the new field without changes, but that still needs a look.

For reading, a size check in front of `readWholeFile` would leave a gap between checking the path and opening it. Instead I open first, with `O_NOFOLLOW` so a link is refused and `O_NONBLOCK` so opening a FIFO does not wait. I then `fstat` that same descriptor, require `S_ISREG`, and refuse anything over a 64 KiB cap, since a stamp is only a path and two short lines. I read one byte more than the reported size. If the read returns more than `st_size`, the file grew under me and I reject it. A short read just gives text that fails to match the stamp, and the code falls back to `sunpinyinModelIdentity`, which is fine.

Tests should pin down three things. Replacing a model file with different contents of the same size, with its mtime restored, must produce a recomputed identity. A cache path that is a symlink, a FIFO or an oversized file must be ignored without blocking. A normal cache must still be used.